Loading a window accepts definitions whose menus are broken. Two menus can share a name, and a menu item can share a name with a control. The window still loads, and one entry silently overwrites the other. Such definitions should be refused in the same way as bad control parents and duplicate control names, so that the window does not come into existence.

The RuntimeWindow constructor already marks itself invalid when AddControl fails, and that covers duplicate control names and parents that are not group boxes. AddMenu returns void, though. It writes straight into menus_[definition.name] and controls_[item.name]. A repeated menu name, or an item named like a control, therefore overwrites the earlier entry without complaint. I'll make AddMenu return bool, so it works like AddControl. It bails out when menus_ already holds the name, or when controls_ already holds an item's name, and the constructor folds that result into valid_. Controls are built before menus, so the item-versus-control check catches clashes with every control. It also catches clashes between items of earlier menus, since those land in controls_ too. The header comment should say "every control and menu".

A test should pin down that LoadWindow returns false for each bad case, and that no window called "Broken" remains afterwards. GetControlProperty on its width should give false. The control cases stay in the table as well, for the name used twice, the unknown parent and the parent that is no group box.